The split dialog (TEclatement_Frm) opens at its minimum width the first time, so its component grid hides columns behind a horizontal scroll bar even when the screen has room for them. On first opening, with no saved placement, the dialog should be wide enough to show every grid column. It should stop at what the screen allows, with the grid scrolling beyond that. A placement the user saved must stay as it is.

Today RestorePlacement reads a WindowPlacement from the app storage and applies its bounds if valid. It then calls FitFormToDesktop, applies the options and sends UM_OPTIONS_CHANGED. Without a valid placement, nothing sizes the form for its grid, so grdComposants is as narrow as the layout's minimum. I'll record whether a placement was applied and widen only when it wasn't, so a width the user chose is never overridden. The widening runs after UM_OPTIONS_CHANGED, because the options probably change the columns (VAT, business tax). Measuring earlier would give stale widths.

The grid needs a way to report the width that shows all visible columns. That is the header length plus the frame, the row titles if shown, and room for a vertical scroll bar unless it is always off. I'll add widthShowingAllColumns to DBGrid. The form then grows by the shortfall, if any, and FitFormToDesktop clamps it again. Before measuring, I call adjustSize if the form was never resized and activate the layout, so the grid's width is real. The test should check that either all columns fit or the frame is the screen width less 4 pixels, and that the horizontal scroll bar has a range exactly when columns don't fit.